The chrome controls gallery test renders every button kind, size and state into a PNG, but its only check is that the file saves. If the primary button lost its accent fill, nothing would fail until someone looked at the image. The test should assert that the light-scheme primary button really paints its blue accent gradient, so that a broken fill fails the build.

Right now GalleryRender in ChromeControls loops over the color schemes, then kinds, states and size classes. For each button it computes chromeButtonSize and passes a QRectF to drawChromeButton inline. At the end it only asserts that image.save succeeded, so a broken primary button would still pass. To sample a pixel I need the button's rectangle, but it is only built inline inside the call. I'll pull it into a local `button` and keep the first one drawn in `firstPrimary`, a QRectF declared before the loops. I take the first rectangle, with the `isEmpty()` test guarding the assignment. By the loop order that is the light scheme, the first kind and state, and the large size class. I'm assuming the first kind is primary and the first state is rest, so I'll check the loop lists before relying on the comment that says so.

After p.end() I read one pixel 8 units in from the left edge and 2 above the vertical centre. That should stay on the fill and clear of the large button's arrow.clockwise symbol and its text. The check is relative: blue must beat red by more than 80. That survives small gradient or antialiasing changes but fails on white, grey or missing fill. Two of the other gallery tests are getting the same kind of pixel probe.